The profile load accepts whatever card history is stored, even though the double-up reads every slot and only expects a suit digit 0 to 3 or a "9". A damaged or foreign history, or one of the wrong length, should be treated as missing and start afresh. Once that is enforced, the save-layout tests must still check the card-history field at its fixed place in the file. Their sample histories should therefore be ones a real game could have written, so those checks keep meaning something.

The layout tests build a recognisable state in Distinctive() and check that each field lands at its fixed offset, with CardHistory at 2064. The sample value there is "01234567890123", and LayoutOfDistinctive() expects the same text. The test for overlong texts fills CardHistory with thirty '7's and expects fourteen of them at 2064. Neither value is something the game produces, because any slot holding a digit from 4 to 8 is outside what the double-up draws. Once the load checks the history and falls back to the default for anything outside 0..3 or '9', or of the wrong length, these samples stop being faithful. Any test that probably carries the distinctive state through a load would quietly see the default in its place.

I want the sample to stay distinctive and be exactly fourteen characters, so a value mixing every suit digit with a run of nines works: "01230123999999". It has a pattern that a default or zeroed field would not match, and it passes the new check. For the truncation test, thirty '3's still prove the cut to fourteen. The fourteen left behind are also a valid history, so the cut value would survive a load unchanged. I change both places in Distinctive() and LayoutOfDistinctive() together so they stay in step.

The other sample values still need a look against the new rules. The player name made of 'N's is printable, so it passes. Whether the distinctive LastFeatureGame is at most GamesPlayed also needs checking. The tests should keep pinning the exact bytes at 2064, the fourteen-character cut, and the 8076-byte file size.